In the login tests, two data functions, loginScreen_data and duplicateOperatorNamesAreToldAtStart_data, each spell out the same "engine" column with identical sqlite and postgresql rows. If a third engine is added or a row is renamed, both have to be edited by hand, and they can drift apart. I want one shared definition of the engine rows so every engine-parameterised login test runs against the same set.

Right now, loginScreen_data and duplicateOperatorNamesAreToldAtStart_data both add an int column called "engine". Each then adds a row "sqlite" holding TestLibrary::SQLite and a row "postgresql" holding TestLibrary::PostgreSQL. Their bodies are the same word for word. The test slots read the value with QFETCH(int, engine), so the column name and type must stay exactly "engine" and int. The row names matter too, because they appear in test output and people select rows by them.

I will put a free helper in the file's anonymous namespace, next to closeSettingsScreen, and have both data slots call it. It has to be a plain function, not a private slot on LoginTest, or QtTest would run it as a test. The operator accounts tests already use a helper with the same name and the same rows, so giving this one that name keeps the two files consistent. QTest::addColumn and newRow act on the current data table, so calling them from a free function behaves the same as calling them in the slot. No test changes what it covers. The check is that both tests still list the sqlite and postgresql rows with the same names.